When the author quits with unsaved or still-saving text, the quit guard puts up its own "quit anyway?" message box. Tests and other callers cannot supply a different question, so the question cannot be answered or inspected without real dialogs on screen. The guard should accept a question from whoever builds it, and should fall back to the usual box over the window when none is given. The log-out guard should get the same option.

Today SaveBeforeQuit builds a QMessageBox in ask() through plainMessageBox, adds its buttons, and keeps it in a QPointer<QMessageBox> question_. The public question() accessor hands that box to callers. eventFilter and timeRanOut check question_ to see whether asking is under way. quitWithoutAsking disconnects, hides and deleteLaters the box itself, and savesEnded hides and deleteLaters it. All of this ties the guard to a real widget, so a test has to dig out and click a QMessageBox to answer it. I want the question to sit behind an injectable abstraction, a LeavingQuestion with Words, ask(words, callback), isOpen() and close(). The guard then describes what to ask and reacts to a yes or no answer. The box becomes just the default, a LeavingQuestionBox created over the window when Options leaves question empty.

The header loses <QMessageBox>. Options gains a shared_ptr question. question() becomes isAsking(), which forwards to isOpen(). The question_ member goes away. The places that used to tear the box down now call close(). That has to disconnect the answer, so a box closed while quitting for good never calls back. The ask callback should guard `this` with a QPointer. SaveBeforeLogOut gets the same treatment and drops parent_. Tests should use a fake question to check three things: a close while waiting is ignored, a timeout while asking does nothing, and quitting for good closes the open question.